When a pupil types a reply on the keyboard in the drill keypad and then presses Enter, the reply is not checked. The focus stays on the key the panel opened with, the "0", so Enter presses that key and appends a 0 to the reply. Typing a reply and pressing Enter should check it, as a pupil expects. Enter should never check an empty reply, for example after the only character has been erased. The symbol picker should keep behaving the same way after a wrong reply and "NO".

At present `Serie::TastieraTastierino` turns a digit, the comma, C, Backspace, Delete, and the decimal key of the numeric block into a plain press through a small `premi` helper. That helper returns `Azione(Tipo::Premi, indice)`, or `Ingoia` when the key is not active. The press carries no focus target, so the focus stays where it was. On a freshly opened panel that is the first key, "0", and the real-input tests currently expect `Option2_0` after a typed digit. A pupil who types "85" and presses Enter therefore presses the focused "0" and gets "850" instead of a check.

The symbol picker's digit actions already seem to carry a focus target: the existing expected strings have the form "P2>5", and `Breve` probably prints that second index already. So the mechanism exists, and the tastierino only needs to use it. I will replace `premi` with a helper that, for an active key, returns a press that also leads the focus to `Verifica`. One alternative is to intercept Enter and call the check directly. I would rather not: it adds a second path for checking, and it works against the way Enter naturally presses the focused button. Moving the focus keeps the existing behaviour consistent, and it matches the way "V" already gives `Fuoco(Verifica)`.

Sending the focus to `Verifica` every time would be wrong in one case. If a Cancella erases the last character, Enter would then check an empty reply. So a Cancella keeps the focus on `Verifica` only while more than one character stands, that is while `stato_.RispostaTesto.size() > 1` before the erase. Otherwise it sends the focus back to index 0, as the panel opened. Digits and the comma always go to `Verifica`. The comma is still swallowed when the reply is empty, inactive keys are still swallowed, and "V" keeps its plain focus action, so those rules stay as they are.

Several other things need updating too. The header comment on the keyboard rules should state the new focus behaviour for both arrays. The real-input tests for a held key and for the focus after a window closes should expect `Option2_12`, and new real-input cases should type a reply followed by a real Enter.

In the unit test table, every keypad press gains its target: ">12" for digits, the comma and Cancella while a reply stays, and ">0" for Cancella on a single character, including the numeric block's decimal key, which maps to Cancella. I will add rows for Backspace on "34", which keeps ">12", and for a digit after "3C", which gives ">12" again.

I also want to pin down the state after a wrong reply and "NO", on both arrays. That means a new `prima` value "WN". Because `prima` now holds several steps, the setup should walk them with `b.Passi(prima)` for both "R" and "WN" rather than with a single `Passo(u'R')`. I still need to check that `Passi` on the test bench handles "W" and "N" as a wrong reply and a refusal. After "WN", a digit on the keypad should give "P5>12", and on the symbol picker "P2>5", matching the picker's existing rows. The "Backspace, shut" row keeps expecting `I`, since the key is inactive after "3C".